When the inventory report is opened with a selected count that is not among the listed inventory counts, the page cannot tell. No option is marked as selected, and nothing explains why. The report page should know whether the chosen count appears in the list, so it can tell the user instead of silently showing no selection.

Right now `inventory_report` builds the `counts` array from `model::all_inventory_counts(db)`. It marks each row `selected` when `selected_id` is set and equals that count's id. Nothing records whether any row matched. If the requested id is not in the list, every row is unselected, and the template can only learn this by scanning the list itself. I would rather compute it once in the handler. I evaluate `selected` once per row, store it on the row, and OR it into a `count_shown` flag. That flag goes to `inventory/report.html` beside `inventory_counts`, `records` and `permissions`, and those three keep their current values.

One edge case matters. With no `selected_id`, `count_shown` is false, exactly as it is for an id that matches no count. The template probably needs to tell "nothing chosen" apart from "chosen but missing" before it shows a notice. I still need to check how it learns that a selection was made, and the template itself must change to use the flag. A test should cover three cases: a listed id gives `count_shown` true with exactly that row selected, an unknown id gives false, and no selection gives false.